CopyIfMissing treats any existing target file as a finished install. When a copy is interrupted, for example by a power cut, the truncated file stays in place as a broken program and is never replaced. A copy should only count once it has completed.

Right now CopyIfMissing returns false when the target exists. Otherwise it calls fs::copy_file straight onto the target with skip_existing. If that copy is cut short, the target is left half-written. On the next run the fs::exists check sees it and bails out, so the broken file stays for good. I want the real target name to appear only once the bytes are all there. So I copy to target plus ".partial" with overwrite_existing, which lets a leftover partial from an earlier failed attempt be overwritten, and then rename it onto the target. Rename is probably the closest thing to atomic that the filesystem gives here. If either step fails, I remove the partial, so nothing stray is left behind.

The test should pin down three things. A missing source creates no target. A stale "again.partial" containing "torn" does not block the copy. After a successful copy the partial is gone and the target holds the source content.